Report scripts can name a key for GetData in more than one way. They can write it whole as a literal. They can pass a variable that holds the key's text. For keys with an argument, such as "デッキ名:C1", they can join the literal start "デッキ名:" to an identifier. Only the literal form is pinned down by the tests today, so the other forms may not answer the way the literal key does. Every form should give the same answer, on both the server and client side, so script authors can build keys freely.

Today answerQuery takes the whole key together with the battle, file list, references and UI. It builds a private Query from them, looks the key up in vocabulary(), then tries argumentKey(), and otherwise answers "True". That only works when the complete key text is known at the moment of asking. A key built from a literal start plus an identifier has only its start known ahead of time. I want to resolve what can be resolved from that start and supply the rest when the script runs. So I'm splitting the work in two. resolveQuery(key, start) picks the handler, or the argument handler with the argument text so far. answerResolved(query, rest, sources) appends the rest and answers. Query becomes a struct deriving from a shared QuerySources and moves out of the anonymous namespace, so the resolved handler types can name it.

The edge cases sit in resolveQuery when start is true. An exact vocabulary match has to be skipped, because the key isn't complete. No vocabulary key holds a ":", so a start containing one can never be an exact key anyway. If no argument handler matches and the start has no colon, I return nullopt so the caller falls back to asking by text. A start with a colon but no handler still gets the "True" answer, as the old code gave for unknown keys. The script side that calls these, and the header declaring QuerySources, ResolvedQuery and QueryAnswer, still need updating. I'll check every caller of answerQuery.

For tests, askEveryKey also asks each key through a variable k, labelled "(by text)". For keys with a colon it asks through the start joined to an id variable, labelled "(by start)". The empty key and "バージョン " with its trailing space go through the variable path too. expectAskedAlike then checks that every alternative answer equals the answer for the whole key. It runs in both the every-key test and the deck-file/reference-key test, which covers the argument keys.